The backend's alias table is a bare public member, and its dirty flag and the bookkeeping behind the flush rule sit as loose fields beside it. Callers, including our own tests, unite pairs straight into the table or flip the dirty flag by hand, which skips the rule's accounting. The table and its state should have one owner: readable from outside, but changed only by applying an alias predicate the normal way. The tests should drive the table that way too. One more behaviour needs pinning: a merge's flush keeps this store's own table.

Today `LmdbBackend` carries the alias table as `aliases`, next to `aliases_dirty`, and the header also defines `AliasStamp` and `AliasSync`. Those track what the store last saw of the stored table and, through `sole_end`, whether its in-memory table still equals what the flush rule would compute. The flush-rule tests read `backend.aliases` directly. They also call `aliases.unite(...)` to plant an "only-in-memory" pair that no stored claim backs. That pair is the probe: if the flush takes the shortcut and stores its own table, the pair survives; if it replays from the stored table, the pair vanishes.

The trouble is that anything can mutate the table without going through the path that marks it dirty and keeps the sync state honest. Having the table, the flag and the stamp as three public pieces invites exactly the inconsistency the flush rule is built to avoid. I want one owner for all of it. The backend header is included by the meta/ files, so the owner should be held by pointer, with an out-of-line constructor, destructor and move, to avoid including meta/ from the header. Outside code gets a const view through `alias_table()` and the owner itself through `alias_state()`. Changes go through `apply_alias_predicate`, which also marks the table dirty.

I considered keeping the fields and only documenting "don't touch". But the tests are the main offenders, and they show that nothing stops a direct write. A small owner with a read-only accessor is cheaper than auditing every caller.

In this file, every read of `aliases` becomes a read of `alias_table()`. `reopened_aliases` returns `reopened.alias_table()` by value, so the copy is taken before the temporary backend closes. The loops over `{target.alias_table(), stored_aliases(target), ...}` build an initializer list of copies, which is fine. The "only-in-memory" unites become `apply_alias_predicate` with a synthetic `same_as` claim that is never inserted. That keeps the probe's meaning: the pair is in memory, but no claim backs it. That call now also marks the table dirty, where a bare unite did not. In these tests an insert just before it already marked the table dirty, so the flushes behave the same. Elsewhere this needs care. The meta test that wants a changed but not-dirty table can no longer use the predicate path, so it probably needs a testing hook on the owner to replace the table without touching the flag. The merge tests' `target_.aliases_dirty` check becomes `alias_state().dirty()`.

One behaviour I want pinned is new coverage, not a rewrite. A merge's chunks are this store's own claims, so its flush should take the shortcut as well and keep the unbacked pair. The test applies the in-memory pair on the target, merges a source holding `same_as(a, b)`, and expects both `m`'s group and `a`'s group in the live table and in the stored one. If the merge's chunks were treated as another store's claims, the replay would drop the pair and the test would catch it.

I also reword the comment on the two-writer test. It should state the ordering on its own terms: each store storing its own table loses one claim under that ordering. It should not point at an external report. The expectations there stay as they are, apart from the accessor.